A speed-limited download can make the writer's queue hold far more memory than its byte limit is meant to allow. Under a speed limit each read brings only a few bytes. Every such chunk still sits in a reused buffer sized for a full network read, so the queue's bound in bytes no longer limits memory, and a throttled download can end up holding gigabytes. The mission also busy-loops on these tiny reads. The goal is that every chunk the writer holds costs at most about twice its size in memory. Fast transfers should still reuse buffers rather than allocate one per read.

Right now takeBuffer() returns an empty buffer from the pool with ChunkBufferSize capacity. The mission resizes it to however many bytes the throttle allowed and reads into it. The queue counts the bytes of data, not the capacity. So a chunk of a few hundred bytes pins a 256 KiB allocation, and the 8 MiB default limit stops meaning anything. Meanwhile readAvailable() returns true even when the throttle cut the read short, so writeData() keeps reading a trickle of bytes in a loop. That is where the flood of tiny chunks comes from.

The fix I'm making is for takeBuffer to take the size the caller wants. It reuses a pooled buffer only when the size lies between half of ChunkBufferSize and ChunkBufferSize inclusive. Any other size gets a fresh uninitialised QByteArray of exactly that size. Capacity then stays within twice the size in every case. A pooled buffer has 256 KiB capacity, and a request of at least 128 KiB keeps the ratio at or under two. I could instead shrink or squeeze a pooled buffer after resizing, but that means reallocating anyway and throws away the reuse. Passing the size also lets me drop the separate resize in readAvailable(). Negative sizes are clamped to zero. Separately, readAvailable() will return allowed == available, so a throttled read ends the loop and the throttle wakes the mission later with a worthwhile amount.

The header comments need updating to describe the new contract. The existing buffer-reuse test now calls takeBuffer(size). Its assertions change: the reused buffer used to be empty with enough capacity, and now it has exactly the requested size.

A data-driven test should first leave a full-size written buffer in the pool. It should then check both size and capacity at and around the boundaries: 1, 100, 16 KiB, half minus one, half, full minus one, and full. Half minus one must take the fresh-allocation path. A mission-level test with a speed limit and a chunk-counting writer should check that chunks stay few, which catches a return of the busy loop.